Deleting a tempo change from the event list window should not silently change when the rest of the song plays. When events follow the tempo change, the user should first get a question titled "Tempo change". Cancel leaves the song untouched. No deletes the tempo change but keeps each later event at the time it sounded before, so the music after it does not shift. The window should offer the same choice that tempo edits are meant to give elsewhere.

I have to check how the event list window's delete action reaches the song edit and whether the tempo question gets asked on that path at all. The document's hooks are being narrowed to the change notification, messages and the views, and the file commands now take their questions through a question box in their asks. So a question the delete path may once have put through the document's hooks probably falls to the silent default, and the window never asks. The window should therefore ask through a real QMessageBox that it owns. It must pass the answer on to the existing delete-with-tempo logic rather than build a second copy of the tick arithmetic. The question should only come when events follow the tempo change.

The test builds a song with 120 bpm at tick 0, 60 bpm at tick 96 and a note at tick 192. It selects the second row with Home and Down, then deletes twice. The first time it answers Cancel and expects all three events to remain. The second time it answers No and expects two. The note must land at tick 288: 0.5 s plus 1 s is 1.5 s, which at 120 bpm is 288 ticks if the song has 96 ticks per quarter note. Both rounds must show the title "Tempo change". The test triggers deleteAction directly because the first modal box takes window activation, so the Delete key would no longer reach the window. Last, dialogTimedOut must stay false, which proves a box really appeared each time and was answered.